The tab-separated tables (booklet text, hints, question banks) are read by two separate copies of the same reading and quote-cleaning code. The two copies can drift apart and read the same file differently. Every table should be read and its fields cleaned the same way, from a single definition.

Right now BookletQuestions::read opens each bank file itself. It reads it line by line as UTF-8, strips trailing newline and carriage-return characters, skips lines that are blank after trimming, and splits on tabs. Another file's readTable does exactly the same thing and reports "cannot read" or a field-count mismatch through fail. Both files also define an identical clean that removes one enclosing pair of double quotes and turns doubled quotes into single ones. I'll make these static members of BookletQuestions. readRows returns the non-blank lines with their 1-based line numbers, because both callers report errors by line number, and on an open failure it sets error and returns an empty list. cleanField holds the quote rule.

I'm leaving field-count checks to the callers, since the bank reader accepts particular shapes such as 8 fields while readTable wants an exact count. Each local clean becomes a thin forwarder, so the call sites stay the same. Callers check whether error is non-empty rather than whether the list is empty, because a file with only blank lines is not an error. Tests should check that line numbers skip over blank lines, that CRLF endings are stripped, and that cleanField leaves a lone quote character as it is.